The test suite cannot run on Windows. Tests that plant symbolic links call ::symlink directly, and that fails or is missing there, especially when the process lacks the right to create links. Such tests should skip cleanly on those hosts instead of failing, so that the rest of the suite still runs on Windows.

Today the link-planting tests call ::symlink and assert that it returns 0. That POSIX call does not exist on Windows. Even through std::filesystem, creating a link there can fail when the process lacks the privilege. The outcome depends on the host, not on the code under test, so a failure there should skip the test rather than fail it. I am adding a macro to this shared test header that calls std::filesystem::create_symlink with an error_code. On error it calls GTEST_SKIP with the error message.

It has to be a macro and not a helper function, because GTEST_SKIP only returns from the function it appears in. A helper would skip nothing in the calling test. The do/while(false) wrapper keeps the macro usable as a single statement. I am including <filesystem> and <system_error> here. The call sites in the file-layer and drive-check tests need to switch to the macro. The header they already include should probably be enough for them to pick it up. For tests, I want the planted-link cases to keep checking error 75 and an unchanged victim wherever a link can be made.